When the application starts, it tries to connect every module whose setup says to connect at start. If a module cannot be opened, perhaps because it is unplugged or busy, a warning dialog appears and the startup pass waits for someone to dismiss it. On an unattended station this holds up the remaining modules. The failed module is also never tried again unless someone reconnects it by hand. A module that fails at startup should instead be reported without interrupting anything, keep its connect-at-start setting, and be retried periodically until it opens or the operator disconnects it deliberately.

Today `timer1Tick` does its first-tick work by looping over modules 1 to `kLastModule` and calling `connectModule(n)` for each one with `connectAtStart == '1'` that is not yet connected. When the open fails, `connectModule` goes to its else branch and calls `prompt_.message(...)` with a Warning icon and an Ok button, which is probably modal. That is why one dead box stops the whole startup sequence. After that nothing ever tries the module again, so it stays down until the operator steps in.

I plan to add a `waitFree` parameter to `connectModule`. The startup path passes true, and interactive callers keep the dialog. In the no-dialog failure case I put the message in the status bar through `view_->statusMessage`, using the same ":接続できません!!" text with "(retrying)" appended. I mark the module in a per-module `connectPending_` array and force `blocks_[u].connectAtStart = '1'` so that the setting survives into the next start. I also call `zeroBuffer` and refresh the thumbnail if the module is on the shown page, so the display doesn't show stale data. At the top of `connectModule` I clear `connectPending_`, and a failure sets it again. A success therefore leaves it cleared without any further step.

For the retry, `timer1Tick` already runs periodically, so I use it rather than adding a timer. I record `lastConnectRetry_` on the first tick. On each later tick, once `kConnectRetryEvery` has elapsed, I retry every pending module that is still unconnected. The retry runs before the `if (!view_) return;` check, so it still happens without a view. A deliberate disconnect by the operator (`byOperator`) clears the pending flag. I do this before the `connected` check, so it also cancels a module that is only pending and was never connected. The header needs the new members, the constant and the default argument. A public `connectPending(int)` accessor, with bounds checking, lets the UI show the pending state.

Tests should check the following. A startup failure raises no prompt and sets the pending flag. The next module is still attempted. A retry happens only after the interval has passed. A successful retry clears the flag. An operator disconnect stops further retries. Interactive connects still show the dialog.